Every store accessor spells out its record's kind word by hand, for example "policy" for Policy or "setting" for Org. A typo or a mismatched kind silently reads from or writes to the wrong bucket. Each record type should carry its own kind, so that callers pass only the id.

Right now the policy file keeps a local kKind = "policy" next to kId = "default". It passes that kind explicitly to get_item for load_policy and get_policy_tx, and to put_item for put_policy. Nothing ties the kind string to the Policy type, so a wrong string would compile without complaint. The store helpers now have overloads keyed on StoredRecord T that look up kKindOf<T> from store/item_kinds. I'll switch all three calls to the id-only forms and drop kKind.

This only works if Policy satisfies StoredRecord and its kKindOf maps to "policy". I still need to check that in item_kinds, because a different word there would orphan the existing stored rows. Org, Meeting, Host, the users, email and attendance callers get the same treatment. A test should round-trip a policy through put_policy and load_policy and confirm it still reads under the "policy" kind.